Players can currently be handed addresses that are no network stream, such as a local file, a script or a file share, both directly and via a StreamWorks ".xdm" description. Such addresses should be refused with a clear message. Separately, a running description fetch can only be stopped through the search's Stop, which is not offered when no search runs. Stop should be offered while a fetch runs, and it should end the fetch.

Today launchURL silently skips an address with no "." or one starting with "-", and passes anything else to a player. doPlayXDM rejects only empty or "-"-prefixed stream addresses. I want both to check isStreamAddress. launchURL keeps its quiet skip for dot-less input, but any other non-stream address gets "Invalid stream address. Only network streams can be played." In doPlayXDM an empty address still reads "Cannot connect..". A stopped fetch shows no prompt, but the status line still has to be cleared, because no player starts. The header comments need to describe these refusals.

For stopping, the wiring currently watches TransferState::changed for a stop edge, which only fires while a search holds the transfer state. I'd rather have the launcher emit fetchingChanged when the first fetch starts and when the last one ends. The window would keep the running Stoppable kinds as flags and offer Stop while any kind runs, and its stopRequested would drive stopFetches. A test should hold an .xdm request open, check that Stop is offered, trigger it, and confirm the connection closes, Stop is disabled again and no prompt appears.